When a download writes a recording into a folder where an earlier, longer save of the same id left extra part files, those leftovers go unmentioned. The `export` command already names such stale parts and removes them with `--remove-stale-parts`. `download` should do the same, so users aren't left with mismatched files.

Right now the loop that deals with stale parts lives inline in runExport. For each stale part, it either reports on stderr that the part was left in place and points to --remove-stale-parts, or it removes the part and reports that. If QFile::remove fails, it says the part could not be removed. runDownload has no such step, so a shorter complete download leaves the earlier id3-2.dat and similar files behind with no word. I'd rather not copy the loop into the download command. Instead I'll move it next to writeRecordingAs as a settleStaleParts function that takes the stale list, outPath and the remove choice. It writes through its own QTextStream on stderr, so runExport has to flush its own err stream before the call to keep messages in order.

Download parses `--name VALUE` options. The bare flag therefore has to be taken out of args before parseOptions sees it, and the usage line should mention it. The stale list has to be collected before the new parts are written, and for download probably only when the save is complete, not partial. A test should run a short simulated download over a folder where an earlier, longer save made id3-2.dat. It should check that stderr names that file, and that the file survives without the flag and is gone with it.